The point editor lets a user put two neighbouring points at one frequency, a vertical step. Peak broadening should treat such a step as a step, but today this case has no tests pinning it down. A step below a peak should count as lying left of the peak, and a step down from it as lying right of it. The broadened curve, with or without lowering, should never go back in frequency and should contain no non-finite values. Away from its steps, it should match what the same curve gives with the step tilted very slightly.

The broadening tests only feed broadenPeaksLeftRight curves whose frequencies strictly ascend, yet the editor accepts two neighbours at one abscissa. Nothing pins down what happens then. A step is ambiguous to an algorithm that walks left and right from a peak: the point at the foot of a step up to the peak shares the peak's frequency, so it is unclear whether it lies on the left or the right flank. If broadening picks the wrong side, the widened pieces could overlap and the result could go back in frequency. The merge of those pieces through upperEnvelope has a related weakness. When a point lands within kCollapseDistance of the last written abscissa, the writer simply takes the larger ordinate. A step therefore collapses into one point that lifts the segment leading up to it. That part gets a step-aware add with a bStepTop flag. The broadening side needs tests that say what correct means.

The rule I want is simple. A neighbour at the same frequency below a step up to the peak lies left of the peak, and one below a step down lies right of it. The strongest check I have is a comparison with the same curve with the step tilted by a thousandth of a hertz, which has no ambiguity. Broadening should agree with that everywhere except right at the steps. I sample the broadened curve every 0.01 Hz from just past its first abscissa and compare ordinateAt on both curves within 2e-3. I skip samples within 0.01 of any pair of equal abscissae in the broadened result, because the tilted curve's slope differs from the stepped curve's vertical edge only there.

For the simplest shapes I also write down exact expected points, with widening of 15 % on each side. In the step-up case, the left flank moves by dividing by 1.15 and the step stays a step at 2/1.15. The peak's plateau runs to 2.3, and the right end moves to 4.6. The step-down case mirrors this, keeping the step at 2.3. A case with two peaks checks that the step reading does not leak into the other peak; there I only compare with the tilted curve. The lowered case is the delicate one. Lowering by 15 % raises the level to the second-to-last ordinate, 4.9, which crosses exactly at the step's top frequency. The point below the step must survive rather than be cut away with the peak.

Besides the equality, every case asserts that the broadened frequencies never decrease. That is the property a downstream envelope or plot depends on, and it catches a wrong flank assignment even where the values happen to coincide.

I also want a randomized sweep, because steps combine in ways I won't enumerate. It uses a fixed seed of 58 and 3000 trials with curves of 3 to 22 points. Each point becomes a step with probability 0.25, so runs of several points at one frequency occur. Every third trial rounds frequencies, giving more coincidences, and uses no lowering. Every fifth trial rounds ordinates, giving flat runs and equal peaks. The widening percentages and the lowering are drawn up to 40. The assertions are only that every value is finite and that frequencies never go back; exact values are not checkable generically.

This needs std::sort and the random engines, so I include algorithm and random. The clipping tests in the seismic margin code follow the same step convention, and its randomized test shares the seed. The broadening implementation itself probably needs the same side rule wherever it locates a peak's flanks and cut ends; that still needs a look alongside these tests.